Each extracted mesh record carries stored vertex and triangle counts that duplicate its arrays, along with hasBadIndices and hasNonFiniteValues flags that the extractor sets. These can disagree with the data, and some code already has to guard against counts it does not trust. Make the arrays the single source of truth. Leave all judging of out-of-range corners and non-finite values to the format check, and update the header comment on extraction to say so.

ExtractMeshes currently fills vertexCount and triangleCount next to the vectors. While reading, it ORs each vertex into hasNonFiniteValues and each corner into hasBadIndices. Because the counts are stored separately, they can drift from the arrays. A hardpoint test even builds a mesh whose vertexCount claims more than its array holds. The flags also make extraction a second judge, even though the format check already refuses bad corners and non-finite values and produces the "uses vertex 3 but has 3 vertices" message. I will remove the four fields. Triangle count becomes a derived TriangleCount() that returns triangles.size() / 3. ReadTriangles will append the corners as they arrive. The header comment has to stop promising the two flags and say that nothing is judged here.

I'm not going to keep the flags as a cache for CheckFormatLimits. Recomputing them from the arrays there avoids the same drift. Normal generation and the hardpoint search must still skip triangles whose corner lies past vertices.size(), and I'll check them against the array, not a count. The tests should pin down that bad corners still get (0,0,0) face normals and that CheckFormatLimits rejects meshes holding NaN or infinity. The count-beyond-array hardpoint case goes away, because it can no longer be built.